If a BMP shrinks on disk while the batch tool is streaming it through an effect such as median, the result is not reported clearly. The tool should name that file as "truncated (N bytes short)" and write no output for it, as it already does for other per-file failures.

Today batch::ProcessFile reports files that cannot be opened, for example "cannot be opened: too many open files", and the test in this area checks that each failed file is named with its cause and that nothing is written. The file's size is probably checked only at open time. A streaming effect like median rereads pixel data as it runs, so a file cut short after opening likely gives a short read that is silently accepted, or a generic error. I want the reader used during streaming to notice the short read, turn it into a "truncated (N bytes short)" reason counting the missing bytes, and throw away the partial destination.

To pin this down I hook batch::FileProgress::StartEffect, so the file shrinks by 7 bytes exactly when the median run begins. That avoids any race and needs no second thread. The test then expects the reason "truncated (7 bytes short)" and that cut.bmp does not exist. The streaming read path and the cleanup of the partial output still need a look to make sure both behave this way.